On Linux, an HFS+ volume shows a file's resource fork as an entry named "rsrc" inside the file, and media files whose fork exists only there are not treated as having one. The fork should be found in that place as well, checked only when no other source holds it, and an empty fork there should count as none. To test this against a substitute file system, every folder item should be rooted on a file system the caller names, instead of quietly falling back to the real disk. The existing MediaFile tests must keep their current results.

These MediaFile tests build their items with FolderItem::Volume(path) and fixtures::ItemOnVolume(volume, relative). Both rely on a default that roots the item on the real file system. I'm making the file system argument required for both. The new test for HFS+ forks wraps the real file system so that "name/rsrc" paths hold fork bytes and their opens are counted. That test only works if each item, and each Child derived from it, goes through the wrapper. A default would let a forgotten call site escape the fake without any warning. Making the argument required turns every such place into a compile error. The transfer test's Record helper is losing its default for the same reason.

In this file the change is mechanical. Each Volume and ItemOnVolume call now passes RealFileSystem(). That covers the volume-name rows, the lowercase "omfi mediafiles" case, the no-parent case, and the present and missing child files. I'm keeping the expectations exactly as they are. GetVolume should still give "Media:Other:", "Media:" and "Disk2". A volume with no parent should still give empty text. "a.omf" should still have a date. "gone.omf" should still report its name with no date. These tests only need to show that passing the real file system explicitly changes nothing. The fork behaviour itself belongs to the folder item tests.

Other callers of Volume and ItemOnVolume across the tests and the app will probably need the same update. The compiler will point them out once the default is gone. In the new fork test, I want to pin down that a sidecar wins over the "rsrc" entry and that "rsrc" is never opened in that case. I also want an empty "rsrc" to report no fork and a length of 0.